The sprite editor's selection menu, tab names, prompts, confirmations, error messages and file-dialog filters are all fixed English strings, so they never follow the interface language that the rest of the application can be switched to. Someone running a translated build still sees English for batch axis changes, moving to a group, deleting, cropping, palette remapping and sprite-sheet import. All of this user-visible text should go through the normal translation lookup, under the sprite window's context, so translators can provide it and it appears in the chosen language.

Right now every user-facing string in the selection code of SpriteWindow is built with QStringLiteral or QString::fromLatin1. That covers the "List" and "Grid" tab titles, the "Selection" menu and its tooltip, the menu entries in createSelectionMenu, the spritesText helper ("the selected sprite" / "the %1 selected sprites"), the prompts and choice buttons in setSelectionAxis, moveSelectionToGroup, deleteSelection, exportSelection, cropSelection, useCharacterPalette and importSpriteSheet, the undo texts passed to pushBatch, and the palette description from characterPalette. None of it reaches a translator, so it stays English whatever language is loaded.

The fix is to make these tr() calls. Inside member functions that is just tr(). The spritesText helper is a free function in the anonymous namespace, so it uses SpriteWindow::tr to keep the same context. The menu table in createSelectionMenu keeps const char* labels because the tuple's label element is typed const char*. Wrapping each label in QT_TRANSLATE_NOOP with the context "vantrel::SpriteWindow" lets lupdate pick them up, and the loop calls tr(text) on each. The context has to be the fully qualified class name, because that is the context tr() looks up. The object names ("batchAxisAction" and so on) stay plain Latin-1, since tests and style lookups rely on them and they are not user-facing.

Error strings that come from the library are a separate case. pushBatch currently shows qstr(edit.error()), and the PNG refusal shows QString::fromLatin1(kPngRefused). Those are raw English from lower layers. I'll send both through translatedMessage from the translations header, which I include here. I still need to check how it maps library messages to translatable text; probably by looking them up against known strings.

File dialog filters need care. The "Name (*.ext)|*.ext" form mixes a display label with a pattern that must never be translated. So only "PNG (*.png)" goes through tr(), and "|*.png" is appended literally. That way a translator cannot break the pattern. The other sprite-window files use the same split for their picture and export filters, and SffBuilder does it for the SFF filter. The value strings that are not prose stay as literals: the "%1,%2" axis default, "0,0", and the "%1,0" group default.

Placeholders and wording must survive exactly. Strings like "\"%1\" is not two numbers, as x,y." keep their %1 so the .arg calls still work. The multi-line group prompt stays one tr() call with concatenated literals, so it forms a single source string. The choose() button lists keep their order, because the code reads the returned index: 0 and 1 for the axis choice, and 0 to 2 for the frame axis, with "Cancel" last.

Tests should check that with no translator installed, every text is exactly what it was before: the menu entry texts, the tab titles, the tooltip, the dialog prompts and the undo command texts. They should also check that the import filter string is still "PNG (*.png)|*.png". Ideally a test loads a small translator for the vantrel::SpriteWindow context and checks that a selection menu entry and a prompt come out translated. That confirms the QT_TRANSLATE_NOOP context matches what tr() uses.